Naming carved files is document-text logic today, yet it belongs to the carved-files catalogue that is being split into its own module, alongside the new found-files catalogue building. Move that responsibility out of the document text code so each module owns its own concern.

Right now CarvedFileName lives next to DocumentPreviewText. It formats the start sector in hex with snprintf: with a name text it gives "name_low.", with no name and a nonzero high 32 bits it gives "high_low.", otherwise "low.". It then appends the type's extension from TypeName. Its only purpose is naming nodes in the found-files catalogue. That catalogue is getting its own home in carved_files.h, which describes nodes "named after its first sector (documents after their text)". NewFoundFilesCatalogue is moving out of the general catalogue code for the same reason. So I am dropping the function, its declaration and its cstdio include from the document text code, rather than keeping a thin forwarder that ties the two modules together.

The naming rule itself probably moves into the carved-files code. I still need to check that every caller now reaches the new location. Note that a name text drops the high sector part, so "季度_2000.xls" comes from 0x100002000. The DocumentNames.CarvedFileNames test goes away here. Its four cases should be re-pinned wherever the naming ends up.